When memory runs out while a nine-slice patch copies its pixels out of the source texture, the failure goes unhandled. A patch that cannot get memory should log an error naming its size, stay unloaded with no pixel data, and load normally on a later try once memory is available.

Patch::load probably mallocs a buffer the size of its x1..x2 by y1..y2 rectangle, copies rows from the source into it and uploads it, without checking the result. A refused allocation then leads to writes through a null pointer. I'll handle it the way Screenshot::capture now does. Patch::load should check for a null buffer when numBytes is above zero, and log "A patch of W x H pixels could not be allocated." with the rectangle's width and height. It should reset the size so numBytes is 0 and data stays null, and return before any GL work, leaving loaded false. The glyph path throws std::bad_alloc because it fails inside a constructor, but load is an ordinary method that can simply report and bail out. Throwing would only make every caller catch.

The zero-byte case must not count as a failure. Patches outside their source already end up with no texture and no error, and that has to stay true. The test runs load once under a helper that refuses allocations. It expects exactly one refusal, the single error for 3 x 2, and an unloaded patch with null data and zero bytes. A second load with memory must then succeed and read back 24 bytes of 7.